The randomized check that a clipped stretch blit draws a sub-rectangle of the unclipped blit only exercises small cases: sources up to 40 pixels per side, destination sizes up to 90, and 4000 iterations with a fixed seed. Rounding and accumulator bugs in the clipping math can show up only at larger scales or in rare combinations, so the fast test can miss them. I want a much heavier version of the same property check that can be run on demand over many more and larger requests. The normal suite should stay as quick as it is today.

Today there is one randomized test, ClippedStretchIsSubRectangleOfUnclipped. With seed 7 it builds 4000 random requests and runs each one twice, once unclipped and once with a destination clip. It then asserts that every pixel surviving the clip reads the same source column and row as the unclipped blit does at that spot. All the ranges are hard-coded literals. Source sides go up to 40. Destination sizes go up to 90. Positions range from -100 to 60, and clip edges fall between -5 and 70. Everything is moved 400 pixels into a 1000 by 1000 destination, so the unclipped blit is never cut by the destination edge.

The body is sound, but its scale is fixed. Stretch clipping works with fractional accumulators, and errors in them are most likely with long spans and extreme ratios, which 40-pixel sources seldom reach. Raising the literals in place would make every normal run slower. So I want one routine that takes the seed, the iteration count and a maximum side length, called from two tests.

I am moving the body into a helper, CheckClippedStretches(seed, count, maxSide), in an anonymous namespace. Every hard-coded range becomes a function of maxSide. Source sides come from pick(1, maxSide). The destination size upper bound becomes 2 * maxSide + 10. Positions range from -3 * maxSide to maxSide + 20. Clip left and top range from -5 to maxSide, and their right and bottom go up to 2 * maxSide. The source rect still uses the ±3 margins around the source size. The equal-size bias stays, where one axis in four is made an exact multiple of the cut source extent. The far offset becomes 5 * maxSide + 100, and the destination side becomes 12 * maxSide + 1000.

The destination has to stay big enough that the unclipped blit really is whole. Otherwise the comparison would be against a reference that has itself been clipped. The most negative position is -3 * maxSide, and adding the offset keeps it at 2 * maxSide + 100, which is positive. The far edge is at most roughly (maxSide + 20) + (2 * maxSide + 10) + off. With maxSide = 300 that is well under 12 * maxSide + 1000. The clip rect moves by the same offset, so it keeps its place relative to the blit. The asserts at the end still check that collected source columns and rows lie in [c.src.left, min(srcW, sr.right)) and the matching vertical range. Those need no change, because they are stated in terms of the generated values.

With maxSide = 40 the new formulas do not reproduce the old literals exactly. The position and clip ranges differ a little, so the default test now samples slightly different requests under the same seed. The property being checked is the same, and the coverage is about as wide, so I accept that rather than carry extra parameters.

The normal test keeps its name and comment and calls the helper with seed 7, 4000 iterations and side 40. The long variant is named DISABLED_ClippedStretchIsSubRectangleOfUnclippedLong, so gtest skips it unless it is asked for. It uses seed 99, 200000 iterations and side 300. A different seed keeps it from merely repeating the short run's first draws.